The converter capitalises the first unit of a piece through a general Unicode case lookup every time, even though nearly all text is ASCII or basic Cyrillic. This sits on a hot path. It should be cheaper for those common characters while giving exactly the same results for every character.

Right now the capitalising branch in Converter sets piece[0] from first.toUpper().unicode(), so every piece that needs an initial capital goes through Qt's case tables. The file already has LowerUnit, which answers ASCII and the basic Cyrillic block inline and only falls back to QChar::toLower for other characters. The obvious fix is a matching upper-case helper with the same shape, used on piece[0] directly. I assume piece[0] holds the same unit as first here, but I should confirm that.

The ranges have to be exact. ASCII a–z drops by 0x20. Cyrillic 0x0430–0x044F drops by 0x20 into 0x0410–0x042F. The letters 0x0450–0x045F drop by 0x50 into 0x0400–0x040F. The range 0x0400–0x042F is already upper case and stays as it is. Anything else, including surrogate units and title-case letters, goes to QChar::toUpper, as it does now, so behaviour is unchanged. A test should check, for every unit from 0 to 0xFFFF, that the helper matches QChar::toUpper.